The migration fault tests are laid out in a narrow wrapping style that no longer matches the rest of the sources, which are being reflowed in the same pass. Short calls such as Exec with a table-building string, EXPECT_EQ on a message box text, and the chained Record builder are split across many lines. That makes the tests longer and harder to scan beside the reflowed code. The wanted outcome is that these tests use the same longer-line layout as the other files. Every test must keep exactly the same behaviour, strings and expectations, so reviewers can trust the reflow.

Right now the MigrationFaults tests wrap early. Exec("XRefereExtCove.TPS", LocalCoveTable(...) + "INSERT ...") puts its second argument on its own line. The EXPECT_EQ on ui.boxes[0].text starts the expected text on a fresh line. The Record(old) chain in the test about a local record that differs in one field puts each of Long, Text, Date, Time and Byte on its own line. Other files in the same pass get the same treatment: the ProgramState options, the case-pair tables, the KeyText switch cases, the Carried comments and the ShowErrorMessage call in TableMigration::Done. So the aim is one consistent, wider layout across the code, not a fix in any one test.

The need is readability and consistency, not behaviour. Nothing in these tests is wrong. The narrow layout just spends vertical space on expressions that read better on one or two lines, and the file reads unevenly next to the reflowed ones. I keep every token the same. Only whitespace and line breaks move, so argument order, string contents and assertions stay as they are.

The main risk in reflowing is the string literals. Where a message is built from adjacent literals, as in the "2 registros del archivo local XRefereExtCoveEq.TPS no se llevaron a RefereExtCoveEQ, " / "que ya estaba migrada sin ellos (UNICO 7, 9).|El archivo se conserva." pair, I keep the split exactly where it is. Adjacent literals join at compile time, so moving the line break around them changes nothing. Joining or re-splitting the text itself could drop or double a space, and the assertion would then fail or, worse, drift from what the program shows. The same care applies to the INSERT and UPDATE pieces in the unreadable-at-its-end test. There the two literals that follow LocalCoveTable sit directly next to each other with no separator. I keep them byte for byte and only indent them under the opening of the concatenation.

For the Record chain I choose two lines over one. A single line would be far too long, and one call per line is the layout being moved away from. I break after the Date call so both halves stay readable and each field and its value stay together. Some joined lines, such as the Exec on Data() creating XRefereExtCove with a kept row, stay whole even though they are long. Breaking inside the SQL text would mean editing a literal, which I avoid. Where a call runs long, as with the four-row INSERT in the half-way refusal test, I break after the + and align the literal, as the other reflowed calls do.

I also check that SCOPED_TRACE, StartOver and the FolderBytes capture in the commit-loss loop keep their order and position. Moving a statement across the loop body or past StartOver would change what each case sees. The reflow only touches the inside of single statements, so statement order in every test stays the same. The source file mentioned in the task also picks up an extra blank line before kKeysShown, which has no effect on behaviour.

As for tests, no new one is needed, and none should change in meaning. The existing suite is the check: every MigrationFaults case, for each parameter, should build and pass exactly as before. The message-box text comparisons are the most sensitive to a slip, so they confirm the literals survived intact. If any assertion starts failing, that points straight to a mangled string rather than to the migration logic.